In the plugin's load tests, more than one test builds the same set of plugin options by hand: the auth host at 127.0.0.1, the test service's port, server id "0a1b2c3d", and a snapshot path that does not exist. The copies can drift apart, and each new test that talks to the test auth service has to repeat them. The tests should share one definition of these common options, and a test that needs one extra option, such as refusal logging, should add just that option.

Two tests in this file each write out the same four plugin options inline. These are the auth host, the service port, the server id and a nonexistent snapshot path. LogsInAndChecksAccessThroughItsEntryPoints uses exactly those four. LogsRefusalsThroughItsHostsLogFunction uses the same four plus a "log" entry set to "refusals". Both then pass the pairs to option_records and call init. Near-identical literal blocks like this can slowly diverge. Other test files are getting the same kind of cleanup, with their duplicated exchange helpers moving into a shared outcome and blocking_exchange, so this file should follow suit.

I'll add a small helper in the anonymous helper area next to option_records. It takes the port and returns the vector of string pairs. Both tests then start from it. The refusals test appends its extra "log" pair with emplace_back. That keeps the order the same as before: the four common options first, then the log option. If option handling cares about order, nothing changes.

I considered making the helper take the extra pairs as a parameter. Plain appending is simpler and keeps the helper for the common case. Returning a vector of pairs rather than the mosquitto_opt records matters here. option_records builds records that probably point into the strings of the pairs vector, so the pairs have to stay alive in the test's own scope while init reads them. Keeping that split avoids returning records whose strings are already gone.

The tests' behaviour should stay the same. Both should still pass with the same init result, the same requests to the fake service, and the same refusal log output. No new test is needed, since the existing ones already cover these paths.